The frame that opens a file and streams it into SHA-1 or CRC-64 lives inside the tool's main source and returns only a string that is empty on any failure. The in-process library needs the same computation, but it must report why a code could not be made: the file would not open, a read failed, or memory ran out. Today those cases look identical. I want one shared implementation that both the tool and the library use and that keeps the reason for failure, while getsha1, getcrc64 and the tool's output stay exactly as they are.

The main source currently holds the whole file-code machinery. Sha1Code and Crc64Code wrap the digests and format their results as upper-case hex or as decimal. copy_file reads the file in 32768-byte pieces into an aligned buffer and stops at end of file or at the first failed read. code_of_file opens the file through a FileOpener that is given the path. A noexcept file_code catches every exception and returns an empty string. getsha1 and getcrc64 pass in platform::open_input_file. Every outcome becomes either a code or "", so a caller cannot tell a missing file from a read error, an allocation failure or some other fault.

The new C library defines separate results for open, read and memory failures, so it needs that distinction from the frame itself. Copying the loop into the library would leave two copies that could drift apart. I would rather move the frame into its own module under main, outside the tool's entry point, and have it return a small result that carries a status next to the code. The status values are cannot_open when the opener returns null, cannot_read when a read fails before the end, out_of_memory when bad_alloc escapes, and fault for any other exception. The code's characters probably sit in a buffer inside the result, because the tests check digits[0] for the terminator. That way, reporting out_of_memory does not itself depend on allocating a string.

The opener should stop taking a path and become a nullary callable. The library has its own way of turning its path argument into an open file, and on Windows that probably means wide characters. Letting each caller bind the path in a closure keeps the frame independent of how the path is spelled. In this file the closure captures path and calls platform::open_input_file, which means I include platform/input_file.hpp and no longer the digest headers.

getsha1 and getcrc64 must still return a std::string and never throw, as the header promises. A local helper, code_text, calls file_code and copies text() into a string. Building that string can throw bad_alloc, so the copy goes inside a try that returns the empty string. That matches the old rule that every fault ends in the empty code. result_line, run and the JSON prefix and suffix stay untouched.

In the public header, the FileOpener alias, the CodeKind enum and the file_code declaration move out, and so do the includes of functional, memory and platform.hpp. What remains is getsha1, getcrc64, result_line and run. Anything else that named CodeKind or file_code through this header needs a look, and it probably only has to include the new header as well.

The reader-seam tests have to build their scripted file through the nullary opener. They should assert the status as well as the empty text: a failure at the first read and a failure mid-file give cannot_read, and a throw mid-read gives fault. In each case the text is empty, digits[0] is the terminator, and the file closes exactly once. The opening tests should show that a throwing opener gives out_of_memory and a null opener gives cannot_open, both with empty text, for both kinds.